The engine update target, which bundles the engine list, the settings, the database path and the loaded database, can only be brace-initialised. Forwarding helpers such as make_unique or emplace cannot build it in place. It should accept ordinary parenthesised construction from those four pieces.

Right now `EngineUpdateTarget` is a plain aggregate. It holds references to an `EngineList`, a `Settings` and a `LoadedDatabase`, plus a `std::string databasePath`. Aggregates with reference members can be built with braces. Before C++20, though, they cannot be built with parentheses, so anything that forwards arguments to a constructor fails, including `std::make_unique`, `emplace` and `std::optional::emplace`. I could instead make every caller brace-initialise a local and copy it around. That does not work with the forwarding helpers, and reference members make the struct awkward to move or assign. So I want an explicit four-argument constructor that binds the references and takes the path by value, moving it in. That needs `<utility>`.

A user-declared constructor means the struct is no longer an aggregate. Existing brace initialisers that pass exactly these four values in this order still resolve to the new constructor. Designated or partial initialisers would stop compiling, so I still need to look through the callers. Any members declared after `database` have to rely on their default member initialisers. The mem-initialiser order should follow declaration order to avoid warnings. A test should build the target through `make_unique` and check two things: the reference members alias the passed objects, and the path string is stored intact.